Today the blur always writes its result at the captured picture's size. When an overlay is shown larger or smaller than the capture (for example a 1600×1000 capture shown at 1920×1200), whoever displays the frame has to scale the blurred image a second time. That costs another full-size pass and softens the result twice. I want the blur to be able to produce its output directly at a requested width and height. The output must cover the whole picture, with the centre of each output pixel on the matching picture point, so that it can be shown as-is at that size.

The kernel table in this header has up steps that end at the picture's own size. `upToBytes` goes from level 1 to bytes, and `upTwiceToBytes` goes from level 2 through a level 1 that exists only in scratch rows. Both write rows [r0, r1) of a picture with the source's width. Because of that, any other output size needs a separate resample after the blur, which means another full-size read and write. That goes against the cost model of one read and one write at full size.

When there are at least two levels, the cheap place to change size is the final step up. Level 1 is already built in scratch rows inside `upTwiceToBytes`. I add `upTwiceToSize`, which takes the same coarse and mid planes but writes `outW` columns. Instead of the fixed [1 4 6 4 1]/8 upsampling taps, it resamples level 1 with per-output taps, first along the rows and then down the columns. Each tap, a `ResampleTap`, is three neighbouring level-1 weights starting at `first`, given in the level's own coordinates and kept inside its stored range. The caller builds the taps once from a quadratic B-spline, and at edges the weights fold onto the stored range. The kernel then only has to do weighted sums of three, with no edge logic inside the loop. Below two levels I do not write a new kernel: the caller blurs at the picture's size and resamples bilinearly, which is cheap at those small sigmas. I also update the comments on `downTwiceFromBytes` and `upTwiceToBytes`, because the middle level is now held in 16 bits. The new kernel follows the same scratch conventions.

Every kernel set has to provide `upTwiceToSize`. Tests should check several things. An output at the picture's own size should match the plain blur closely. A resize should place pixel centres correctly, so a constant picture stays constant and a step edge lands in the right place. Edge taps must never read outside [lo, hi]. Small sizes such as 1 should be handled, and splitting rows across threads should give the same bytes.